Generating the power-of-ten table at compile time is slower than it needs to be. When a value has fewer than 128 bits, its top 128 bits are built by repeatedly doubling a copy of the whole multi-word number. I want those bits and their shift computed more cheaply, with exactly the same results, so constexpr evaluation stays fast.

Today top_128_bits takes the wide number by value. It computes shift as bit_length() minus 128. When shift is negative, it calls multiply_by(2) once per missing bit on the full multi-word value. Then it reads two 64-bit words starting at bit 0. Each doubling walks every limb of the wide number, so small values cost up to 127 full passes. Constant evaluation is charged for all of it, and the by-value copy adds more.

If shift is negative, the number has fewer than 128 bits, so the whole value already fits in the low two words. I can read bits_from(64) and bits_from(0) into a uint128 and shift it left by -shift in one step. -shift is between 1 and 127 there, since n > 0 rules out a bit length of 0. The result is exactly n * 2^-shift, as the comment promises. The shift >= 0 path stays as it is, and the parameter becomes a const reference because nothing mutates n anymore.

This depends on the uint128 header, so I still need to check that its constructor takes high then low, that it offers high() and low(), and that its shift operator is constexpr and correct for counts of 64 and above. A test should compare entries for small inputs against the doubling method, including values with bit lengths 1, 64, 65 and 127, plus the shift == 0 boundary.